Long-running work cannot be stopped. While it runs, the window stays painted, but every key press is held back and only arrives once the work ends. The user has no way to abandon a slow operation.

What is wanted is a way to run such work so that Escape cancels it. All other input should be ignored while it runs, and painting, pointer moves, drops and close requests should keep working.

Two related problems should also be fixed. Popups briefly map as a grey, empty rectangle before their gadgets appear. Screen readers read tooltip markup aloud and get no useful name for top windows.

Today RunKeepingPainted paints the shown windows and starts the work on a worker thread. It then spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the done flag is set, and joins the worker. Excluding user input is the whole problem for cancelling. Qt does not deliver those events at all during the loop, so a key press sits in the queue and reaches the widgets only after the work is over. There is no point at which Escape could be noticed while it still matters.

I mean to keep the worker loop once, in a private RunOnWorker that takes the processEvents flags. RunKeepingPainted keeps passing ExcludeUserInputEvents, so its behaviour stays as it is. A new RunCancellable passes AllEvents and installs an application-wide event filter around the call. I filter at the application rather than on each TopWindow because input can land on any gadget or on the window itself, and the application filter sees all of them first.

The filter does the following:
- A KeyPress of Escape stores true in the caller's atomic flag, and the press is swallowed.
- Key releases, shortcuts, input method events, mouse buttons (client and non-client), wheel, context menu, touch and tablet presses are dropped.
- Everything else passes. That covers paints, timers, pointer moves, drops and close requests, which only queue into m_events for WaitEvent later.

Using std::atomic matters because the worker polls the flag from its own thread.

Some edge cases need attention. The filter is a stack object installed before RunOnWorker and removed after it returns. RunOnWorker has a path that runs work inline and returns early, and there the loop never pumps, so Escape cannot be seen. That is acceptable but worth knowing. A press of Escape that arrives after done is set is simply left to normal handling. Swallowing KeyRelease too keeps a stray release from reaching a widget that never saw the press.

The popup flash comes from showing a popup the moment it is placed. On X the server fills it with the style's grey until the first paint, and the gadgets are made only later. TopWindow::ShowPlaced now only marks a popup pending and posts a queued ShowIfPending. Here I add ShowPendingWindows and call it from WaitEvent, PaintShownWindows (which covers both worker paths) and DialogueAbove (which covers requesters and boxes). That way a popup maps once the program next waits, already filled. The Win32 backend gets the matching pending logic separately.

For accessibility I install qt::AccessibleTopWindow as a factory so top windows are presented as frames with their titles. SetGadgetToolTip escapes the text so Qt never takes it for rich text and wraps it in HTML, but a screen reader would then speak that markup. So I set the plain text as the accessible description. AddBalloonTip does the same, except when the tip equals the widget's accessible name, to avoid it being read twice.

Tests should pin down these points:
- Escape during RunCancellable sets the flag.
- Other keys and clicks reach no widget and are not replayed afterwards.
- A close request during the work still comes out of WaitEvent.
- RunKeepingPainted still holds input back as before.
- A popup opened and filled is not visible until WaitEvent or a box runs.
- A gadget's accessible description equals its plain tooltip text.